When the game is paused or the result screen is up, the table underneath is redrawn in full every frame, even though it is not moving and looks identical from one frame to the next. This wastes CPU, which matters on the software rasteriser. The held table should be drawn once and reused while its view stays the same. A setting should switch this off so the output can be compared.

Right now, while the pause menu object's DrawsHeldTable holds, RenderGUIToPrimary calls mTable->render on the screen target every frame. The pause and result screens clear depth before they draw, so only the table's colour is visible. I'll give the pause menu object a held-table picture. It shows the kept picture again while the table's view stays the same. Otherwise it renders the table and keeps the result. The choice is made during rendering, not on the pause screen's lifetime, because the result screen's camera keeps easing for a while and the picture must follow it. I forget the picture whenever the table stops being held, so it only stands for the pause it was drawn in.

This file is the application startup, where the other render settings are read. I need to add a "render.held_table_picture" setting, on unless stored as "off", and pass it to cHeldTablePicture::SetEnabled next to the draw-cut switch. A replay test should show that every frame is identical with the setting on and off, and that the paused frames still show a view of the table. The benchmark should gain an environment override for the setting and a "held" sample of the result screen taken once its camera has come to rest.